In the locker list screen (TfrmEHI020), the 위치 (location) column is too narrow. Longer location names from code E0017 get cut off, so users cannot read the full location. The column should be wide enough to show these names in full.

The location column is declared as a read-only cell that shows its value through code E0017, and it has a width of 90. The adjacent columns, such as season year, zone, type and locker number, use 50–60. The problem is that some E0017 names are longer than 90 allows, so their text is truncated. This is only a width issue. The column definition, its code and its read-only setting stay the same. I'll raise the width to 115. Making the column auto-size would be the other route, but this builder sets every column's width explicitly, and one fixed value stays consistent with that.

The other columns keep their widths. The grid gets a little wider overall, so it's worth checking that the zone and type columns still fit. A test should confirm that the longest E0017 label shows in full at width 115 and that nothing else in the layout changes.